The grid's totals rows can't be folded. On a scenario grid grouped by date and then by level, the user has to scroll past every data row to compare totals. They should be able to fold a group down to its totals row from the keyboard (minus and plus) or by clicking a box on a bar at the left edge. A level group folded on its own should stay folded when its date is folded and unfolded around it.

Columns also need to colour their cells by sign, while a cell's own colour still wins.

Putting totals in or taking them out must not disturb hidden rows, cell colours or the fixed column's texts.

Today `subtotal` inserts totals rows and marks each with its level on the row's header item. Nothing can collapse a group, though. The vertical header only paints the fixed column's texts. The delegate colours text with the single grid foreground `m_fore` whenever a cell has no foreground of its own. The scenario window wants Level and Vega red below zero and cyan otherwise, and the other figures green and yellow, so one colour for the whole grid is not enough.

For folding, I'll keep a collapsed flag on the totals row's header item, next to the level. That way the state moves with the row when rows shift. The header becomes an outline bar when the grid has no fixed column. It draws one box per totals row, indented by depth in 14-pixel steps from a 3-pixel margin, with a minus sign, plus a vertical stroke when the group is folded. I prefer the header to a separate widget because the header already tracks row positions and sizes. A click on the bar should fold or unfold and never select, move or resize rows. Minus and plus act on the current row, and only when it is a totals row. On a data row they do nothing.

The tricky case is nesting. Hiding a date hides every row of its group above its totals row, level totals included. Unfolding the date must then re-show rows by each inner group's own flag, not show them all. So the visible height of a row depends on every enclosing totals row: the row is hidden if any of them is collapsed. `clearSubtotals` has to drop the flags and show every row again, and the bar should hide once no totals remain.

Inserting and removing totals rows must also carry the per-row state the grid already holds. That means a row hidden by the caller (height 0, unrelated to any outline), per-cell foreground colours, and the fixed column's texts. Those live in parallel structures and header items, so they have to shift with each insert. There will probably be a bulk path for many inserts (beyond 128) beside the one-by-one path. The test here covers the one-by-one path.

For sign colours I'll add a per-column rule that the delegate consults through `ruleColor(col, text)` when a cell has no foreground of its own. A cell's own brush still wins. Text that isn't a number counts as "not below zero", so "x" gets the second colour. Setting both colours invalid removes the rule and falls back to the grid's foreground.

The tests should pin down the exact row texts with fold state after `subtotal` on dates and levels. A click on the Profit cell must land the current row on the first date's totals, and minus must hide that whole group. A level group folded on the bar, then its date folded and unfolded, must leave that level's data hidden and its totals shown. Clicking the first date's box must unfold it. Minus on a data row must change nothing, and `clearSubtotals` must hide the bar and show every row. A second test covers hidden rows, a red cell and fixed-column text shifting through insert and clear. A third covers sign colours for negative, zero, non-numeric and own-brush cells, and the fallback to white when the rule is cleared.